Each test suite keeps its own hand-written list of the integer flat functions. This file, the fuzzer and the byte-level regression calls each have one, with class-operator lambdas, model functions or relation predicates attached. The lists can drift apart, so one suite may cover an operation another misses. There is also a separate randomised malformed-record test here that overlaps the word-route comparison suite. I want every suite to share one description of the integer operations and relations. Adding an operation should then reach all of them at once, and flat-versus-member agreement should be checked in a single place.

Today this file defines kIntegerArithmetic. It pairs each of the six flat functions (plus, minus, times, divided-by, rem, mod) with a lambda calling the matching UniversalInteger operator or member. Two tests use it. BadIntegerRecords seeds a RecordSource with 7 and runs 20000 trials, each pairing a malformed record with any integer, in both orders. It checks that the flat status equals the status the member throws and that the result and status word match. It checks that the status lies between UTypes_OK and UTypes_Overflow, that failures leave the result equal to the unwritten record, and that the operands stay unchanged. It also checks that LessThan answers 0 or 1, and that the string conversion and PhysicalTimeTickImage stay under 32 and 64 characters. BadOperands walks the same table to feed null pointers into each flat function.

The fuzzer keeps its own Operation, IntOperation and Relation tables, and the regression call map spells out every integer flat call by hand. That makes three places that must agree on which operations exist, with nothing forcing them to. I'd rather have one shared table of integer operations and one of relations in a support header, as the time operations already have. Each entry carries its name, flat function, member, model and an optional by-int flat. Each suite then takes what it needs.

The flat-versus-member check moves into the word-route suite. That suite already runs canonical and malformed records through OutcomeOf, comparing record bytes, exception status and status word. There I add a helper that calls the flat function after resetting the status word. It copies the result only on success, and reports status -1 if a failure wrote the result at all. With that, one ASSERT_EQ against OutcomeOf of the member covers agreement, the unwritten-on-failure rule and the status word in one place. That is most of what BadIntegerRecords checked, so I drop that test and its RecordSource include here. This file then needs the shared header for BadOperands.

Not everything in the dropped test maps cleanly. The word-route comparison covers agreement, the status word and the untouched result, and the fuzzer checks that relation answers are 0 or 1. Operand immutability, the status-range bound and the image lengths on malformed records still need a look. I need to confirm the fuzzer or another suite covers them, or fold them into the word-route loop, before I count them as covered.

Some edge cases need care. BadOperands passes nullptr in each of the three positions, so the shared entry's flat member must keep exactly the three-pointer signature. The by-int pointer is null for operations with no int form, and the regression map has to skip those entries instead of registering a call. The regression keys change from names like "IntegerPlus" to ones built from the shared name. Any stored expected bytes keyed by the old names probably need regenerating. The fuzzer's magnitude comparison should come from a shared MagnitudeOrder rather than an inline ternary, so the relation predicates and the order they are given agree.

For testing, the key pin is that on every record the word-route suite draws, each shared operation's flat outcome equals its member outcome byte for byte, status and status word included. A flat failure that scribbles on the result must show up as a mismatch. BadOperands should still see UTypes_Error for every null position across the whole shared table.